Importing a question bank from which no question can be taken should stop with a clear message box, not write an empty test. That message names the bank's full path, which can be long, with Cyrillic folders. It has to fit in the message box like the other texts already checked there.

The scrambling tool is about to show an error whenever a bank yields zero imported questions. The text is a Russian sentence built by QuestionBank::nothingImported, and it embeds the bank path. The test covering the other windows and the message boxes already makes a Warning box for each text in its list and checks that the text fits. That list holds long texts such as the "Cannot open file" message with a deep path. The new message is long too, so it belongs in the same list. Otherwise a truncated or overflowing box can slip through.

I use the real function rather than copying the sentence into the test, so the check follows any later rewording. For the argument I pick a realistic teacher's path: Cyrillic folder names with spaces and a ".gift" file. That exercises width and non-Latin glyphs together. The only other change this file needs is including the question bank header.